In the test report dialog, the labels "Test environments:" and "Test reports:" each show a keyboard mnemonic, but pressing Alt+E or Alt+R does nothing. Pressing the mnemonic should move focus to the list beside its label. This lets keyboard users jump straight to either pane.

In the TestReportDialog constructor, each pane is a QWidget with a QVBoxLayout. Each pane's first row is an anonymous QLabel created inline: "Test &environments:" on the left and "Test &reports:" on the right. The ampersands make Qt underline the letter and register the shortcut. A QLabel only passes focus on when it has a buddy, though, and these labels have none. The shortcut is therefore dead.

The fix is to keep each label in a local variable and call setBuddy with the widget it describes: m_environments for the left label and m_reports for the right one. A QFormLayout would pair labels and fields automatically, but these stacked panes don't fit a form layout. An explicit buddy is the smallest change. m_environments and m_reports must already exist when setBuddy runs. They are added to the layouts right after the labels, so they are probably built earlier in the constructor, but I still need to check that.

It is also worth checking that the letters E and R don't clash with other mnemonics in the dialog. A test should confirm that each label's buddy() returns its list. If practical, it should also check that sending Alt+E or Alt+R gives focus to the matching widget.